The steering, escape and COM decision sources and their tests do not follow one layout. Function bodies open their brace on a line of its own while control blocks keep it on the same line. Some tiny functions sit on one line. Trailing comments have drifted out of alignment, and long lines and nested ternaries are broken by hand in different ways. I want every one of these files laid out the way the project's automatic formatter produces, with no change in behaviour. Reviews should then show only real edits, and anyone can reformat without creating noise.

The code is written in a mix of styles. Function definitions such as `PushOf`, `PushCount`, `BrakeTooLate`, `ComPlanCount`, `ComPressDir`, `EscapePoint`, `ComFindEscape`, `ThreatTest` and `ComSetup`, along with the test helpers `Cleared`, `PlanText`, `Span` and `LiteralCount` and every `TEST` body, put the opening brace on its own line. Loops and ifs inside them already keep the brace on the same line. `CapCount`, `RandPercent` and `RandPerMille` are squeezed onto a single line. Trailing comments are aligned by eye in the test case tables and the `g_ComStrength` table, and a few have drifted. One of the `EXPECT_EQ` lines in `WallBrakingAtTheLastMoment` is padded to line up with its neighbours, and the `nSpeedX` comment in `PlanCounts` is not aligned at all.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on one of these files gets a large whitespace-only change mixed into their real edit. The fix is to bring the whole set to the formatter's output in one pass, so later edits stay small.

I prefer running the formatter over hand-editing the spots that look wrong. Hand edits would leave the files one reformat away from churning again. The formatter's choices also differ from what I would pick by hand. It aligns the nested ternary in `PlanText` as a column of conditions with the `?` results lined up. It unpacks the anonymous `struct` in the `Plans` cases onto several lines. It breaks the long `EXPECT_EQ(...) << a << ...` lines before the stream operator. It joins the `bStop` ternary in `LiteralCount` after the `=`. It also packs the `c_Key` initialiser in `ComPressDir` onto one continuation line. I accept these as they come rather than fighting them line by line. Matching the tool is the point.

Some results need a check. The `g_ComStrength` rows end with Japanese comments, so I need to confirm the aligned columns still read correctly in an editor. The formatter measures width in its own way, and wide characters may not line up visually even when they are "aligned". Lone trailing comments get pulled into new alignment groups. For example, `// cannot brake at all` in `BrakeTooLate` now lines up with the comment on the next line. The bottom-edge comment in `WallBrakingAtTheLastMoment` moves back to its own group. These are cosmetic, and I leave them as produced. Expanding the one-line functions onto three lines is also purely layout.

No declarations, headers or call sites change, because no name or signature changes. Other files in the project probably share the old brace style. They still need a look, and the same pass should probably run over them so the codebase settles on one layout. Until then, whether a file is clean depends on when it was last touched.

The test for this is that behaviour is identical. The existing suites should pass unchanged, and that includes `PlanCountMatchesFrameByFrame`, `WallBrakingMatchesFrameByFrame` and the `ComEscape` tests, whose checks of the random state are the most fragile. A whitespace-ignoring comparison against the current sources should come out empty apart from line joins and splits. Running the formatter a second time should change nothing, which shows the result is stable.